The mock manager can only spoil a reply by sending garbage or by cutting the connection short. Clients also need testing against replies that lack a Content-Length, that send headers and then never finish, or that arrive byte by byte with long pauses. Such hangs and slow peers must be reproducible.

Today the header's Reply describes a reply by its bytes, whether to close, whether to drop silently, a split size and an up-front delay. The sender splits by splitBytes with a fixed pause between pieces, and DamageReply only covers garbage and short writes. To make a reply trickle I need a per-reply gap between pieces. I add pieceGapMs and let Send fall back to kSplitPauseMs when it is zero. Splitting to one byte reuses the existing splitBytes path rather than adding a separate loop. A stall is different: only the bytes up to the blank line after the headers go out. The connection is then held, reading and discarding client input, until the client closes it or the server stops. That needs a stall flag on Reply.

The unframed fault strips Content-Length and forces close, so the body ends at EOF. That lives in DamageReply, and its comment should list the new faults. Edge case: a stalled reply with no header terminator sends everything. Tests should pin that a stall never delivers the body and that a trickle keeps the gap between bytes.